The web view is always in Chinese, even when TARN/B is started in English. The command-line tool already follows the chosen language, but the browser pages still show the Chinese page language, navigation, run states, ages, column heads and error pages. When started in English, the HTML pages should read in English. Parameter descriptions should show the catalogue's English gloss, with the Chinese kept beside it or in the title. The JSON API must stay as it is, in Chinese, so that scripts reading it do not break. Tests should pin this down.

Today the Html wrapper hard-codes lang="zh-Hant" and Chinese navigation words. AgeText builds "%1 分鐘" and similar strings by hand. StateCell takes its words from StateWords, which knows only Chinese. The web view never looks at the language, so starting in English changes nothing in the browser. The fix is to let the page text follow CurrentLanguage(). Fixed words go through a WebText translation context, with plural-aware tr for the ages. The lang attribute comes from a small HtmlLanguageTag helper, because the HTML tag "zh-Hant" is not the same as LanguageCode's "zh".

For run states, I give StateWords a language parameter that defaults to Chinese. I don't make it read the current language by itself, because the JSON API and the run log must keep speaking Chinese whatever the UI uses. Only StateCell passes CurrentLanguage(). Descriptions also need care. On the axis page, a DescriptionCell shows the English gloss and puts the Chinese description in the title, or the reverse in Chinese. On the search page in English, I expect a "Description" column and also a "Chinese description" column. Error pages such as the 400 for a bad page number also need translating. The other handlers probably have more literals I still need to go through.

The test starts the server once, so it switches with UseLanguage(English) around a single Get and then switches back to Chinese, so the other cases keep their Chinese expectations. Each row checks a fragment of a page: the lang attribute, a plant row with "complete" and "yes", the axis description cell with its Chinese title, the axis head "Revision", the search column heads, the refusal "Not a valid page: x", and /api/axes still giving "state": "完整". That last row guards against English leaking into the JSON.